The batch-save failure tests check things piecemeal and leave gaps. When sources fail to load and are dropped mid-run, nothing checks that the progress caption keeps counting only what is left. Nothing pins the exact wording or icon of the load-error message. A PNG with a valid signature but no image is not among the unloadable cases. A folder standing at an output name has its own near-duplicate test. I want these tightened into fewer, stricter tests, so a regression in the removal bookkeeping or in the user-facing text shows up at once.

Right now the link test checks that a plain file, a link and a dangling link at the output names are each asked about once, go to the trash, and leave the link targets alone. A separate test, AFolderInTheWayIsAFailureNotASuccess, builds its own two-image setup to show that a folder named a.png produces a failure with the reason "a folder of that name is in the way", no overwrite question, and an untouched directory. Both tests build the same kind of output folder and look at the same summary, so I'm folding the folder case into the link test. That test will get a fourth image, folder.png, with a directory already sitting at that name.

Only the three real entries get the overwrite answers, so the expectation that exactly three questions are asked still holds. It also confirms again that the folder is not offered for replacement. The caption check is no longer enough once one entry fails, so I'll compare Saved and Errors together as a tuple, expecting 3 and 1. The failure's file name and reason get checked as one joined string, the directory must still be a directory, and the output must hold four entries. That last count also shows no temporary file was left beside the folder.

The unloadable-sources test is where the real gap is. It checks the error titles, the removed count and the final caption, but not the progress shown during the run. Each removal changes the total, and an off-by-one in how the position or count is adjusted would pass unnoticed. I'll put a saved image first and another last, with four broken sources between them in the plan. Those are a PNG that has the signature followed by garbage, the 40000-pixel-wide PNG, a FIFO, and the JPEG whose scan refers to a missing Huffman table.

The observer's captions then tell the whole story. They read 1 of 6 (17%), then 20%, 25%, 33% and 50% as each broken one is dropped, and finally 100% for 2 of 2. I'll also assert the full text of the first message and that its icon is Exclamation, so the wording users see is pinned. The removed count is checked through summary.Removed, and mList.Count() must be 2 afterwards. The cVectorList Removals counter then adds nothing, so it goes, and Remove becomes a plain erase.

For the FIFO, adding the path to the list before calling mkfifo is simpler than creating a ramp and deleting it. The list only splits the path into folder and name, though I should confirm Add doesn't require the file to exist. Writing the damaged JPEG through AddFile keeps the setup short, and I compute the SOS offset from the bytes I just read.

The ICO fallback test, ThePngFallbackAsksBeforeReplacingAPng, is leaving this file. I still need to check that the question text it pinned, and the kept "precious" file, are covered somewhere else before I drop it. The shared helpers change as well. MakeIcon no longer needs the GDI+ object, so its callers, including the exit-code test, pass only the size. RampCorner returning a readable string means failure messages print without a custom PrintTo.